The settings file that the Linux package installs, and that upgrades merge, should use plain Unix line endings. Administrators edit it with ordinary Linux editors, and the package test still expects Windows CRLF endings everywhere. The install-and-upgrade test needs to follow the LF file and still prove that a school's own edits survive an upgrade next to the new release's additions. The test also feeds the exam learner's full record through the admin tool, which refuses that PESEL. The test should set the record up so that this refusal does not break it.

The package test builds a newer 1.0.1 package in MakeNewerBuild. It appends a comment to B.html and adds a comment line after the "[Links]" header of vialto.ini, and it looks for that header with a CRLF ending. Later, installExamAndUpgrade reads the installed vialto.ini and checks that ";Folder=/media/floppy/" is there. It then swaps that line and the WebAddress line for school values, again with CRLF. After the upgrade it expects the merged file to hold those edits and the 1.0.1 comment, all ending in CRLF. Once the shipped ini uses LF, none of these replacements match. The edits silently do nothing, and the contains checks fail.

Every CRLF literal that touches vialto.ini has to become LF. Swapping "\r\n" for "\n" alone makes the patterns weaker, though. ";Folder=/media/floppy/\n" would also match the tail of a longer line. So I anchor the replacements and checks on a leading "\n", as in "\nFolder=no-floppy/\n" and "\nWebAddress=...\n". That way each one matches a whole line. The old merged checks already had a leading CRLF for the school values. I keep that strength, and I tighten the 1.0.1 comment check to require "[Links]\n" right before it. This pins down that the merge keeps the new comment where the newer build put it, under its section, and not just anywhere in the file. B.html keeps its own CRLF comment, because that is a separate file and nothing suggests its endings change.

The second problem is the learner. Today the test calls vialto-admin "learners edit 1" with --imie, --nazwisko, --pesel and --rejestr and requires exit code 0. The exam's learner carries a PESEL that the tool refuses, so that call cannot pass with the full record. Loosening the tool's check just for the test would be wrong. I pass only --imie through the tool. That still shows that the installed tool creates the folder on first use and writes to its database by default, and I confirm it with a SELECT of imie from uzytkownicy for id 1. Then I write the rest of the record straight into baza.db through StoreAccess::Sqlite, with Learner::Update() and learner.Values(), and report db.Error() if it fails. I put that in its own scope so the connection closes before the exam runs on the same file.

The file-existence checks after the first run stay as they are. The upgrade comparison that reads nazwisko back from the database still works, because the direct update sets nazwisko along with the rest. I still need to look at whether Learner::Update() binds exactly the fields learner.Values() returns, and in what order.

I also rename the stat buffer from folder to shared. It describes the shared, setgid, group-owned data directory whose mode is checked against 02775 and whose group is checked against the vialto group. It reads better than a name that the following comment uses for the folder itself. This is cosmetic only.

Other parts must match. The packaged vialto.ini probably needs converting to LF, and whatever merges settings on upgrade must keep LF and not bring CRLF back. Both still need a look. The test should pin down that the installed file has LF lines, that the school's Folder and WebAddress edits survive as whole lines, and that the 1.0.1 comment follows "[Links]" directly after the merge.